Everything about one box colour is spread across the asset generator. Its base colour sits in one switch, its embossed shape in another, and its box and swatch sizes in two separate hand-written lists. The swatch list is even in a different order from the box list. Adding a colour, or checking that a colour has everything it needs, means editing several places that can drift apart. The other pictures, such as the icon and the emblem, should be able to pick a colour by the name the game uses. I want each colour described once, with all of its pictures following from that.

Right now `BoxColour` is an enum of four values. `baseOf` switches over it to get an RGB value, and `markOf` switches over it again to pick the shape: red a circle, green a triangle, violet a diamond, yellow a square. Inside `writeBoxes` there are two local arrays of a small `Box` struct. One lists the four board boxes with their sizes, and each entry produces a plain and a highlighted picture. The other lists the four swatches, in the order red, violet, green, yellow, with their sizes. So one colour is described in four places, keyed by an enum whose link to the game's colour names exists only in those hand-written `colourName` strings.

The real coupling is between a colour and its look, its mark and its two picture sizes. I'll make `BoxColour` a struct holding the name the game uses, the base `QColor`, a `Mark`, the box size and the swatch size. A single `BoxColours` table then holds one line per colour. The mark becomes its own small enum, `Mark { Circle, Triangle, Diamond, Square }`, because the shape is a property of the picture, not an identity of the colour. `markOf`, `paintMark` and `paintGlossyBox` then take a `Mark` rather than the colour. Inside `paintMark` I'll rename the local path variable so it doesn't shadow the new `mark` parameter.

I could have kept the enum and added size lookups beside it, but that keeps four parallel tables. Keying by the game's own name string ties the assets to `game/colours.h` naming instead of to a second identity. `boxColour(const char*)` does a linear `strcmp` search over four entries, which is plenty. An unknown name is a programming mistake, so it throws `std::invalid_argument` with the name in the message rather than silently returning a grey box, as the old `baseOf` fallback did.

`paintBox` now takes `const BoxColour &` and reads `colour.base` and `colour.mark`. The highlighted path still lightens the base by 112 and draws inside the frame as before. `writeBoxes` collapses into one loop over the table that writes `box-NAME`, `box-NAME-highlighted` and `swatch-NAME`. It keeps the same insets as before: 1 pixel for boxes and 0.5 for swatches. The sizes carry over exactly: yellow and red 45×43, green 45×44, violet 43×44, and swatches 31×30 except violet at 29×30. The order of writing changes, since swatches are now interleaved with boxes and follow the table order. That matters only if something depends on the writer's order, which is probably just the recorded list; it is worth a look.

Callers elsewhere have to change. The icon and the emblem build arrays of enum values and now need arrays of names passed through `boxColour`. The header needs the new struct, `Mark`, the lookup declaration and the new `paintBox` signature. On the UI side the picture store appears to be moving to cell codes, and its test moves to `CellCode` letters. That is a related change, not something this file drives.

For tests, the important thing is that every generated picture keeps its name and pixel size. The store test already pins the box sizes per colour, but yellow and red share 45×43, so it does not catch a swap between those two entries. It would also help to check that `boxColour` finds each of the four game names and throws on an unknown one. Ideally there would be a check that every colour the game knows has an entry in the table, since that is exactly the drift this change is meant to prevent.